When a request fails to decode part-way, for instance because memory runs out, the per-thread codec context can keep unbalanced counters. Every later call on that thread then runs on that damaged context. After any failed decode, the thread's next call should start on a clean context, so one bad request cannot corrupt the calls that follow it.

Today `codecContext()` hands each thread one `ZQThreadContext`, created once through a thread_local `Owned` and destroyed only when the thread exits. The codec keeps counters in that context. If decoding stops half-way, which can happen in `receiveEnvelope` or in `ex->getArgs` when memory runs out, the counters are probably left unbalanced. `dispatchCall` just returns (after `errDecode()` in the plain path), and the same context serves every later call on that thread. I can't reset the context inside the failing decode, because the failure may come from deep in the codec. So I mark it with a thread_local flag. On the next `codecContext()` call the flag is checked and cleared, then the old context is destroyed and a fresh one is created. The rebuild is lazy, so a thread that never gets another call pays nothing.

Both failure paths have to set the flag: the enveloped one and the malformed-args one. A malformed request does not always mean out-of-memory, but resetting costs little and is the conservative choice. The flag is per thread, so the calls running aside get the same treatment as the workers. A test should make a decode fail on a thread, then check that the next call on that thread decodes correctly and gets a different context.